Applying a run of patches keeps more memory resident than it needs to. Each edit window is as large as a whole transaction piece, and every window holds two buffers of that size. Memory use should drop without slowing patches made of many small edits, and the output must stay the same.

Right now `kMaxWindow` is simply `CPatchTransaction::kMaxPiece`. The heap-thresholds header describes a window block as 1 MiB. Each window keeps two buffers, and there are `kWindows` windows. These blocks stay in the malloc arenas on purpose, because mapping them anew made small-edit patches slower. Keeping them that large buys little. Elements that crowd a stretch bigger than a window already share writes through the window, so a larger window mostly costs memory. I'll give the window its own size, 256 KiB, rather than lowering `kMaxPiece`. That limit belongs to the transaction and other code probably depends on it.

Two invariants now need checks at compile time, which I'll add as static_asserts. A window must still fit in one piece, so `kMaxWindow <= kMaxPiece`. Any element not written directly must fit in a window, so `kDirectWrite <= kMaxWindow`. I still need to check the actual value of `kDirectWrite` against the new size. Freed memory that stays inside the arenas should also go back to the system between patches, not just at the free tops. The header comment has to stop quoting 1 MiB. Tests should cover three cases: an element just under `kDirectWrite`, edits spread over more than one window's stretch, and many small edits. Each should produce output byte-identical to what the current code produces.